The regex engine's node code repeats itself in several places. The atom quantifier runs the same first-count loop twice: greedy takes as many occurrences as it can up to max, lazy takes exactly min. Groups and group quantifiers each declare their own identical nested end-node class, plus the same six pure virtual end-step slots and the same end_match dispatcher. Atoms and assertions repeat the same no-retry match, step and restep logic. I want one shared definition of each of these, with matching behaviour left unchanged, so that a fix or extension only has to be made in one place.

In the quantifier over a single atom, both the recursive match and the explicit-stack step start by working out the first count. In the greedy case they consume occurrences while n is below max and the atom still matches, then fail if n is below min. In the lazy case they consume exactly min occurrences and fail as soon as one is missing. After that, both paths hand off to the existing another_count helper to move to the next count. The first-count logic is written out twice, word for word, beside a helper that already exists for the next count. I will move it into a private member template, first_count, that returns false when fewer than min occurrences are available. Each path then calls it in one line, next to another_count.

The greedy comparison has to stay exact. The loop stops at n == max, and success means n >= min, which is the inverse of the old n < min failure. The lazy branch returns false partway through the loop and true once n reaches min. If min is zero that is true straight away with q unchanged. n and q are passed by reference, so the callers see the updated count and position just as they did when the code was inline.

The bigger duplication is in the end nodes. match_group_base and group_quantifier each define a nested class derived from embedded_sub_expr. It holds a typed owner pointer and forwards match, step and restep to the owner's end_match, end_match_step(_cstr) and end_rematch_step(_cstr). Each owner also declares the same six pure virtuals and the same end_match template. The only real difference is the owner type. I will put the virtual interface in a small base, end_owner<CI>, alongside the common node code, and write the end node once as group_end<CI> pointing at an end_owner. Both classes inherit end_owner and keep their old nested names as aliases: end_quantifier in group_quantifier and end_group in match_group_base. This keeps existing uses such as `end.owner = this` and end_node() compiling. A CRTP template over the owner type would avoid the virtual call, but those calls were already virtual, so a shared base costs nothing extra.

Multiple inheritance needs some care. group_quantifier now derives from match_quantifier and end_owner, and it has to convert implicitly to const end_owner* when it assigns the owner pointer. The six slot names must not clash with anything in match_quantifier. I still need to check that every concrete group kind and group quantifier overrides all six through REGEX_END_DISPATCH. Since REGEX_NODE_DISPATCH and REGEX_END_DISPATCH are now built from one REGEX_FORWARD_STEPS macro, the forwarding to end_match, end_step and end_restep should line up.

At the same time, atoms and assertions get a shared single_choice_node base. It provides match, step and an always-failing restep built on the derived class's advance. Assertions plug in test, and atoms plug in one. For assertion_node, the base parameter is what keeps assertion<CI> in the hierarchy.

There is no behaviour change, so the existing tests should cover this. The cases I most want pinned down are these: greedy and lazy quantifiers with min 0, min equal to max, and fewer occurrences than min, each run through both the recursive path and the step path. Quantified groups should backtrack into the group end. Lookaround and anchors should still fail on retry.